When a script deletes a file or changes directory and the operation fails, nothing happens: the script silently carries on, possibly in the wrong directory or with a file still present that it expected gone. Both failures should raise an error, and delete should only remove files, never directories.

Right now opFileCommand handles case 2 by calling std::remove on the slashed name and throwing the result away. changeDirectory returns early when chdir fails, again without saying anything. So the script never learns that either step failed. There is already a fileError helper taking the engine, the name and errorOpenFile, which I can reuse for both so they report the way other file failures probably do. I'll use errorOpenFile rather than add a new error code, which would mean touching other files.

For delete I want a small helper that calls ::unlink instead of std::remove. On POSIX, std::remove also removes empty directories, and a delete command shouldn't quietly take away a directory. unlink fails on a directory, so that now becomes an error too. In changeDirectory, a failure should return before the global symbol table is rescanned, as the early return already does. Tests should check three things. Deleting a missing file raises the error. Deleting a directory raises it and leaves the directory in place. A bad cd raises it and leaves the working directory as it was.